While following a long that owes nothing, one engine run can fetch the pair's order history from the exchange up to three times: for orders whose own query fails, for an entry order that was never listed by its time-out, and for a close of unknown outcome. Each fetch costs request weight, and separate fetches can disagree, so one run may judge the same long from different records. I want each run to read the history at most once, only when something needs it, and to judge every open question about the long from that single listing.

Today `follow_own_long` goes to `cli.all_orders` in three separate places. Orders in `gone` whose `query_order` fails with something other than `never_told` are gathered in `unasked`, and the history is then read from the earliest of their `sent_ms` less `UNSURE_SLACK_MS`. A settled unsure entry order reads it again from `window.from_ms`. `closing_outcome` reads it a third time, from its own window around `closing_sent_ms`. `settle_own_closing` also calls `closing_outcome`, and so reads the history too. The three reads start at different moments and arrive at different times, so nothing makes them agree. A listing that is odd once, such as a fill with origQty 0, or executedQty past the quantity a standing order was sent with, may show up in one read and not in the next, and then parts of a single decision rest on different pictures of the account.

My plan is to read the history once per run, lazily. Before the questions start, I compute one `from_ms`: the minimum of the unsure window's start (when `own->unsure` is set), each gone order's `sent_ms` less the slack, and the closing window's start (when `own->closing > 0`). A memoising lambda fetches on first use and keeps either the array or the reason it failed. Because the whole run needs one start, the gone orders contribute their earliest moment even when their queries succeed; I can't know beforehand which queries will fail. The read starts a little earlier than needed, and that is harmless. `from_ms` begins at INFINITY, but the lambda is only called when one of those three conditions holds, so an unbounded start never reaches the request.

To do this, `closing_outcome` stops taking the client and takes a `const Json*` instead, null when the history could not be read. Null falls through to the `held_base` reasoning exactly as a failed read does now. That also makes the function pure and easier to test. The closing window arithmetic moves into a `closing_window` helper beside `unsure_window`, so the caller and the function compute the same bounds. A small `order_history` wrapper turns a throw or a non-array into `nullopt` and a message. The message for a non-array reuses the text "the look-up of the pair's orders is no list", so `unanswered` still gets a reason. In `settle_own_closing` I return early when nothing is closing, and only then read the history from the closing window. `closing_outcome` already returned 0 in that case without asking anything, so skipping the read loses nothing.

One edge needs attention. The unsure path used to swallow a `never_told` exception from `all_orders` without calling `unanswered`. With a shared read, any failure reaches `unanswered(history_why, qty)`. I need to check whether `never_told` can sensibly come from a listing call at all, or whether this tightening is acceptable. For the failed-query path, a history that could not be read sends each order to `unanswered` with that order's own query error. That is slightly more exact than the old shared `why`.

Elsewhere, `_close_beyond_stop` can drop its `sold` lambda and call `own_long_sold` directly with the result of `close_at_market`. That is only tidying. The two tests about impossible fills (origQty 0, and origQty equal to executedQty on standing OCO legs) ask the same question: a fill the record cannot hold must not end the long. I would fold them into one looped test in the own-orders suite.

That test should pin down the following. After `next_listing_edited` corrupts one listing, the long is not reported closed, so no "POS CHIUSA" line. Its stop-loss still stands, the standing sells equal `OWN_LOT`, and the held BTC is unchanged. Ideally it also counts listing requests per run, to show the history is fetched at most once.